A downloaded level file that holds no level can still be picked as the level to play: an empty file, one cut short, or one whose career level has another number. Such a file should be treated like the pipes and zero-device links that are already refused. It should not be played as an empty level. The log should say what is wrong with it, naming the file: that it is empty, that it ends inside an element, or that it holds no career level 1. Players should never land in a blank level without knowing why.

Today the level manager, built for the career with a downloaded level name set, already refuses files that are no regular file. The test covering this checks that IsLevelDefined is false and that the captured stderr names the file followed by "cannot be read (it is no regular file". A regular file that parses to nothing is probably accepted, though, and leaves an empty level defined. The cause is likely that only the file's kind is checked and the parsed content is not. I want the reader to tell apart three cases: an empty document, a document that ends inside an open element, and a document with no career level 1. Each should go to the log with the file's name, the same as the existing "cannot be read" message, so the failure can be traced.

I could bolt a separate content check onto the level manager. It seems better to have the same reading path report these problems, because the locked-levels screen also needs them. Its new fileproblem_empty, fileproblem_damaged and fileproblem_nolevel strings suggest the list and the loader should share one notion of "holds no level". Edge cases include a file that is only a newline, which should count as empty, and a file with the right structure but level 2.

For the test, I extend the existing one into a table of file name and expected reason, written with std::pair and so needing <utility>. It keeps the fifo and the /dev/zero link and adds empty.xml, cut.xml and other.xml. For each file it pins that the level is not defined and that the log holds the name followed by "is empty", "ends inside an element" or "holds no <career> level 1".